Several test helpers each carry their own copy of the same small system probes. One asks the OS for a loopback port nothing listens on, one reads process memory figures from /proc, and one produces a pid that no longer exists. The copies differ in how much error checking they do, and each test file pulls in raw socket headers. We want one shared, consistent set of these probes used by every test and benchmark.

This header defines closedPort(), which binds a TCP socket on loopback at port 0 and reads the assigned port back with getsockname. It checks for errors at every step. Another test file has a freePort() that checks nothing, the service cluster has its own freePort(), and the curl client test binds an httplib server to find a port. Memory readers parse /proc/self/status in two different ways, and SaveFile's deadPid() forks a child. I'll drop closedPort() and the arpa/inet, netinet, sys/socket and unistd includes here. The request-rule and session tests then call the shared freeLocalPort() from the support SystemProbes header.

The other helpers move to that header too. I'm not making this file a home for them, because a header tied to the session fixture is the wrong dependency for benchmarks or the SaveFile test. The shared port probe should return 0 when socket, bind or getsockname fails, which matches the most careful of the current copies. Each caller then uses that value just as it used the local helper's. The existing offline-login and empty-answer tests already exercise it.